Float metadata values come out in the JSON document with float noise: 0.8 shows up as 0.800000011920929 instead of 0.8. The comment on jsonNumber already promises the short form. Each float should be written as its shortest decimal form, so documents stay clean and match what users entered.

Right now jsonNumber hands the float to QString::number with FloatingPointShortest and reads the text back with toDouble. QString::number probably has no float overload, so the value is promoted to double first. "Shortest" then means shortest for that double, which is the full 0.800000011920929. The round trip through text gains nothing. Asking for more or fewer digits would not help either: no fixed precision is right for every float. What I need is a shortest-round-trip conversion done at float precision. std::to_chars has a float overload that does exactly that, with no locale involved. std::from_chars then parses that text as a double, giving the double nearest to 0.8.

A 64-character buffer is far more than any float needs. If to_chars still reports an error, I fall back to the plain promoted value. If from_chars fails, number keeps its initial value, which is the same fallback. I need <charconv> and <iterator>. NaN and infinity still need a look, since JSON cannot hold them anyway. A test should pin down that jsonNumber(0.8f) equals 0.8 exactly, that 0.1f behaves the same way, and that integral and very large or very small floats survive unchanged.